Track launch-mode checks compare `getMode()` against bare integers such as 0 and 1, in both the clip list and the clip launcher. A reader has to know which number means exclusive and which means independent clips, and a renumbering would quietly break launching, stopping and recording. The checks should name the mode they mean.

Right now `ClipList::isExclusive` returns `track.getMode() == 0`. In `dispatch`, the clip and scene launch and stop cases cancel everything when the mode is 0. When it is 1 they cancel everything except the target clip. An exclusive track also stops the clip at the front of `playing` before starting a new one. `recordStart` clears pending events on an exclusive track. `ClipLauncher::clearOtherRemoteLaunches` returns early unless the mode is 0. All of these depend on the reader remembering that 0 is exclusive and 1 is independent. I'll compare against the named `TrackMode` values, `exclusiveClips` and `independentClips`, at each site.

I'm not touching the branching itself. Any mode that is neither exclusive nor independent still falls through without a cancel. Whatever `getMode()` returns must be comparable with `TrackMode`. If `TrackMode` is a scoped enum, `getMode()` should probably return it directly, and any callers that store or compare the raw int need a look. A test should pin down that an exclusive track stops the current clip on launch and an independent track keeps the other clips playing.